Our headers define names that belong to the platform's window and COM headers, starting with the two message-number bases in this file. Any source that also includes the system headers, where these are probably macros, can fail to build. Rename them to project-owned names, keeping every numeric value unchanged.

In namespace orvane this header declares WM_USER as 0x0400 and WM_APP as 0x8000. It then derives WM_SUBS_STATUS (1124), WM_MOVIE_ADDED (0x8065) and WM_SUBS_COUNT (0x8066) from them. The first two are spelled exactly like the system's own message bases, which are probably preprocessor macros. In any unit that includes the real headers, the preprocessor would rewrite our declarations into nonsense before the namespace matters. The same kind of clash runs through the HRESULT, TYMED, DROPEFFECT and GMEM constants in the COM shim. I am renaming all of these to k-prefixed names in the same pass. I could guard with #ifndef or #undef instead, but that makes the values depend on include order, or breaks code that wants the system macro. Plain new names avoid both problems.

The three derived message names stay as they are, since they are our own. The comment should say what the two bases mean. Every user of the old names has to move with the rename, including the test's kProbe, which is built on WM_USER. A static_assert or test should check that the three message numbers still equal 1124, 0x8065 and 0x8066, and that the high word 0x0065 of kProgressMark is unchanged.